The source files are formatted inconsistently. Some wrap long signatures and calls near 100 columns, some run to about 120, short function bodies are split across lines in one file and kept on one line in another, and include order varies. The whole tree, including the particle code, should follow one formatting style with the wider line limit, so that later diffs show only real changes.

In the particle source, `kx_2d_particle::init` has its long parameter list wrapped at roughly 100 columns over six lines. The `drawimage2d` call in `draw` is broken after the `0,` source coordinate. The header declaration of `init` is wrapped the same narrow way. Elsewhere in the project some lines already run near 120 columns, for example the `std::copy` line in the sheet code. So the codebase has no single style. I am reflowing everything to the wider limit. That means `init` packs onto four lines in both the source and the header, and the `drawimage2d` call fits on one line with only `rotation` carried over. The changes stay purely cosmetic: no parameter, order, type or expression changes.

The same pass touches other files. It sorts includes alphabetically, puts short one-statement bodies such as `live()` or `ticksPerSecond()` on a single line, splits `if`/`else` bodies onto their own lines, and aligns trailing comments. I am doing this as a tree-wide reformat with the formatter rather than hand-editing files, so the style stays consistent. No new test is needed. The existing suite should build and pass unchanged, which confirms the behaviour did not change.